The sign-in screen's biometric unlock button uses a generic wording. It does not say which method the device actually offers. On a machine with an fprintd fingerprint reader, the button should read "Fingerprint" so users know what they are being asked to use.

Today the fprintd authenticator reports only availability and runs the authentication. It says nothing about what kind of method it is, so the login screen has nothing better than a generic wording for the biometric button. The base BiometricAuthenticator probably gains a virtual label() with a default, because the new LoginModel starts from BiometricAuthenticator::defaultLabel. Each authenticator can then name itself. I'll override label() in FprintdAuthenticator to return a "Fingerprint" string constant, kept next to its other user-facing texts.

An alternative is to have the login view guess the method from the authenticator's type. That couples the UI to concrete services, while the override keeps the knowledge where the device is. The label does not depend on availability, so it is a fixed string. The test double ScriptedBiometrics also has to implement label(), with a settable labelText that defaults to defaultLabel. Tests can then pin down that the button shows whatever label the authenticator gives, and the default when nothing is set.